When KeptRemarkTexts::Resolve handles a batch of requests, it looks up each request's stem in the entries map twice: once in the parallel digest pass and again in the sequential loop on the calling thread. The second lookup repeats work and runs serially on large batches. Each request's entry should be looked up only once.

Right now the fan-out pass calls entries_.find for each request, but only to decide whether to compute a column digest. That happens when the entry exists, keeps no text, is not missing, and DigestOf succeeds. The following sequential loop then calls Find(r.stem) again for the same stem. That loop runs on a single thread, so for large request counts the duplicated hash lookups are the part that does not scale. The fix is to record the entry pointer in a per-request vector, found, during the parallel pass and read it in the loop. Each slot is written by only one thread, at index i, so there is no race. When find fails, the slot stays null, and I continue early, which also simplifies the digest condition.

Reusing pointers is only sound if nothing between the two passes inserts into or erases from entries_. Insertion could rehash and erasure would dangle. The loop itself clears each request's text, pushes to pending and reads or updates entries, so I will note that it creates and removes no entry. A test should check that missing stems still go to pending as ToLook, and that fresh-stamp entries resolve the same as before.